The pixel layout of the map view — quad origin, column and row spacing, separator, legend columns, overview position and size — is defined in the tile-drawing header, together with the helper that gives a quad tile's rectangle. Anything needing layout also has to pull in drawing. The layout should live on its own, so code can use positions without depending on drawing.

Right now this header does two jobs. It declares drawing helpers like drawTile and the legend label colour, and it also owns where everything sits in client pixels. That covers kQuadOriginX/Y, kColumnSpacing, kRowSpacing, kSeparatorX, the two legend column X values, kLegendTop, kLegendRowHeight, kOverviewTop, kOverviewQuads and quadTileRect. Hit-testing or invalidation code that only needs to map a pixel to a tile, or a tile to its 8 by 4 rectangle, still has to include the drawing header and the painter. I'm moving all the layout constants and quadTileRect into a separate layout header under view/. I'll keep their names and values so callers don't change. I considered leaving the constants here and only moving quadTileRect, but the rectangle is computed from those same constants, so they belong together.

This header will include view/layout.h, so anything that includes it keeps seeing the constants. The definition of quadTileRect probably has to move to a matching source file. Files that only use layout should switch their include, which still needs a look. A test should check that quadTileRect returns the same rectangles as before, including for even columns, which stand 2 pixels higher.